The print command tests reach into the station core through one accessor per piece: the result log, the probe link and the probe results. The core is now giving tests a single grouped way to reach its pieces, and the other suites are already moving to it. This file still calls the old per-piece accessors, so it will probably stop building or drift from the rest of the tests. I want these tests to reach the same pieces the new way, and to check exactly the same behaviour as they do today.

Today the print tests use three core accessors. The `Station` fixture sets the log path with `w.core().resultLog().SetLogFilePath(...)` and marks the link alive with `w.core().link().setProbeLinkAlive(true)`. The logfile/text case table clears the path the same way. The real-time printing test sets a fixed clock and feeds messages through `w.core().probeResults()`. The printer-status test sets the link from `c.linkAlive` through `w.core().link()`. Each call only gets hold of a core object and then uses it. None of them tests the accessor.

The reason for the change is outside this file. `StationCore` is being reshaped so that its parts are reached through `parts()`, which returns plain members such as `resultLog`, `link`, `probeResults`, `receiveTick`, `weighingState`, `pairings` and the port watches. The results, log viewer and core suites are already being moved over. One core test still reads `rig.core.link().probeLinkAlive()`, so a `link()` accessor probably stays for reading. I should not assume that, though. The safe course is to route every write-side use here through `parts()`, the same as the sibling suites, so this file matches them.

I could keep the old accessors as thin forwards and leave this file alone. That would leave two ways to reach the same object, and the other test files have clearly chosen one. I could also add a small helper in the fixture to hide the `parts()` hop. There are only a handful of call sites, though, and the other suites write the path out in full, so I'll do the same. The new spelling is a member, `parts().resultLog`, not a call, so each old `resultLog()` becomes a field access on the struct.

The edge cases are about keeping behaviour identical. In the case table, the log path is cleared after `Station` has set it, and that order must not change, or the "no log file" case would stop testing anything. In the real-time printing test, the clock has to be set before the first `OnProbeMessage`, or the printed timestamp changes. The later message, sent after printing is turned off, must still go to the same `probeResults` object, so that the assertion of one spooled job stays meaningful. The printer-status test still sets link liveness before triggering `mnuRTPrint`. Calls that stay on `MainWindow`, such as `w.printing()`, `w.views()` and `RefreshFindPrint()`, are untouched.

There are no new tests here. The existing ones should keep passing unchanged. They still pin down that Print opens the dialog only when there is both a log file and text. Real-time printing should spool results but never cancels, and should stop spooling once it is unchecked. Printer status should reach panel 4 and the probe, depending on whether the link is alive. If any of these fail after the switch, that means `parts()` hands back a different object from the one the old accessor returned. That would be a real fault in the core to look into, not something to paper over in this file.